Creating a new instant in a resource profile is slow on long chains. Filling it from the instant just before means reading the current time domain of every transaction filed as under way there. With thousands of transactions, most of which have not moved since they were filed, this work dominates. The same full read happens when an instant checks whether something was narrowed onto its time. The goal is to skip transactions that provably have not moved while giving exactly the same filings as before. Tests need to be able to compare the fast and full paths and count how many domains get read.

Today fillFrom walks every transaction that the previous instant holds. For each one filed as overlapping, it reads trans->time()->lastDomain(), or the m_filed window when the domain is emptied, and decides whether it spans, starts or ends at the new time. There is prefetching because the chain outgrows the cache. Instant::containsStartOrEnd likewise reads the domain of every held transaction not filed as starting or ending. The cost scales with the whole list, not with what changed. My observation is that a transaction whose domain is still its filed window has instants at both of its bounds. If it was filed as under way before a new time, and that time is neither bound, it is under way at the new time too. Its filing can therefore be copied without reading anything.

The profile needs to know which transactions may have moved without being refiled: the one currently being refiled, those whose variables have not yet notified the profile, and those whose last change moved no instant. I plan to track the last group in m_unrefiled. A private listUnrefiled will produce the full sorted list and return false when it cannot tell. One such case is two transactions sharing a time variable, tracked by m_sharedTimes, where a change notification doesn't say which one moved. When it returns false, both fillFrom and the instant check fall back to the full read. fillByDomain pulls out the per-transaction step so that only the listed transactions get read. The runs between them are copied, with the filing bytes scanned eight at a time to find an end.

A static filingsCopied switch turns the shortcut off, and a domainsFilled counter records the work. A test should run random changes with the switch on and off and require identical instants. It should also use a constraint that hears a change before the profile's listener does, which covers the not-yet-told case.